When the user logs off or shuts Windows down while the program is running, the program can be killed before it finishes its orderly stop, so its statistics may never reach disk. The hidden tray window already turns WM_CLOSE into a quit request, but the end of the session itself is not handled. The end of a session should trigger the same orderly stop, and Windows should be kept from ending the process until the program has let go of its window, within a short bounded wait.

Today trayProc turns WM_CLOSE into a quit request and otherwise ignores the session ending, so WM_ENDSESSION gets default handling and returns at once. Windows may then end the process right away, before the quit handler's orderly stop has written anything. What I need is for WM_ENDSESSION with wp true to start the quit and then hold the window procedure until release() sees the last user go. I'll keep a manual-reset event on Host. It gets reset when the wait begins and set in release() once users drops to zero.

Simply blocking on the event would deadlock. The program's own teardown sends the window messages from other threads, such as hiding the icon, and those need this thread to answer them. So I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageW pass that only dispatches sent messages, and I won't pump posted ones. The wait also checks users == 0 under the mutex, in case the release happened before the event was reset. It is capped at a fixed deadline slightly longer than the orderly stop's own limit, so a hung stop cannot hold up the log-off forever. WAIT_FAILED ends the wait early.

The test should pin down the ordering. It sends WM_ENDSESSION from another thread and waits for "quit" to be noted. While the window is waiting, a SendMessageTimeoutW with WM_NULL must still get an answer. Then the listener is reset, and "session ended" has to arrive only after "letting go". That covers the quit being issued, sent messages being served during the wait, and the return being held until release.